Choosing "all tests" in the test selector leaves the table or diagram from the previously selected test on screen, and its content stays behind. So the screen seems to describe "all tests" when it really belongs to one test. When all tests is chosen, both views should be hidden and emptied, with the header row as the only thing left in the table, no tacts in the diagram and both view actions unchecked. Picking a single test again should bring back the view that was last used, filled with that test.

Right now, selecting TBaseForm::kAllTests in the selector probably just changes the current test and never touches the views. The table or diagram stays visible with the old test's rows and tacts, and the table and diagramm actions stay checked. The views already refuse all tests with a warning when opened directly, but that guard only runs when the view is opened. It does nothing when the selection changes underneath an open view. I plan to add a private helper, hideViews, next to setScale and switchProbe, and call it from the all-tests branch of selectTest. It hides both views, resets the table model down to its header row and sets DiagramShape.tactCount to zero. I don't want to simply reuse the warning path, because switching to all tests is a normal choice and shouldn't raise a warning.

The tricky part is remembering which view was in use. Unchecking the actions must not lose that memory, because choosing a concrete test afterwards should reopen the same view. I still need to check how the form tracks the active view, so that the hide does not overwrite it.

The test starts from the demo with the table open and more than one row. After choosing all tests, it checks that both views are invisible, the table RowCount is 1, tactCount is 0 and both actions are unchecked. It then selects test 2 and checks that the table is visible again and that its first data row's output name begins with "o1 ".